In a list window that edits rows in place, characters that the records cannot hold can end up half-written. If I type such characters into one cell and valid text into another, then end the edit, the row is stored with the other cell's value. This happens with Enter, Tab past the last column, a prompted arrow answered Yes, clicking another row, another button, or the close box answered Yes. The close box also treats such a row as unchanged.

In every one of those cases nothing of the row should be written. The entry should keep the typed text and the focus, the user should hear a beep, and a message should name the offending characters. The close box and the prompted arrow should count that text as a change. Once the characters are removed, the row should be written whole.

Right now `RowEditor::complete()` calls `window_.update(e)` on every editor and then compares the file buffer with `before_`. `arrow()` and `closing()` repeat that same update-and-compare inline. An entry whose text cannot be stored never reaches the buffer. So the buffer holds only the other columns' values. `complete()` writes those values, which stores the row half. When the typed text was the only edit, the buffer looks untouched, so `closing()` abandons the edit silently and a prompted arrow does not ask.

I want one check that runs before anything is written. `unstorableColumn()` scans the editors with `window_.unstorable()`. `refuseUnstorable()` moves the focus to that column, beeps through the owner's ui context and shows the message. For the message I reuse the window controller's existing `TellUnstorable`, which is private today and has to become public. That means `RowEditor` needs the owning `WindowController`, so the constructor takes it and `ListWindow::Init` passes `*this`. I am not using `RefuseUnstorableText()`, because it probably looks at every control in the window and not just this row's entries.

A shared `changed()` helper returns true when any column holds unstorable text, and otherwise updates the buffer and compares it. `complete()`, `arrow()` and `closing()` all use it, so the close box and the prompted arrow ask message 35. Answering Yes then reaches `complete()`, which refuses.

In `HandleEvent`, clicking an editor should set `column_` so that Tab continues from there. An `EventRejected` event should call `TellUnstorable` and keep the focus.

The test should try every way of ending the edit and check each time for exactly one beep, the message, editing still on with the focus and text on the name entry, and nothing stored, including the group column. Then it should check that clean text writes the whole row, and that No at the close box drops the unstorable text.